When a wallpaper film cannot be played, the engine fails silently. This covers a file that fails to decode, a film that never shows a picture, and a film whose pictures end before its stated duration. Nothing is logged, and in the last case the loop can rebuild players as fast as they end. The engine should say once per chosen film that the film failed or is too short to loop. It should try a failed film again only after a growing wait, so that a broken film can never keep it making players in a tight loop.

Today the constructor keeps the main queue, screens, window server, video and system events from the platform, but it does not keep the log, so the engine has nowhere to report trouble. makePlayer makes a player, sets up the loop and makes a layer. It never listens for the player reporting a failure. switchVideo stores the new film and persists it, and there is nothing per-film to reset. buildWindows clears windows, players and layers and then rebuilds them, so any retry or deadline belonging to the earlier set stays alive.

I keep platform.log in a new member alongside the others. In makePlayer I subscribe to the player's failure observation and forward it to filmFailed along with the reason. The closure holds only weak references to the engine and the player, so a late callback from a retired player or a destroyed engine does nothing. Those subscriptions live in a list paired with weak player pointers. I prune the expired entries each time a player is made, rather than tying cleanup to retire, so the list stays bounded without needing another hook. In buildWindows I call beginPlayers right after clearing, so pending retries and first-frame deadlines of the earlier set become void. switchVideo resets the failure count and the too-short flag, because a new choice is a fresh start and its failures should be logged again.

The other pieces sit elsewhere: the back-off constants, the too-short handling in setUpLoop and loopBoundaryReached, and the fake player's early end of pictures. Tests should pin several things. A failing film logs once, not on every retry. Retries wait longer each time up to the cap. Switching films logs again. Rebuilding windows cancels a pending retry. A failure callback that arrives after the engine is gone is harmless.